The dive selection's time and depth bounds disagree with what the dive list shows. The list rounds dive times to whole minutes and depths to tenths of a metre or to whole feet, but the filter compares raw stored values. A dive listed as 60 min is missed by "60" and caught by "59". One listed as 6.1 m is missed by "3 to 6.1", and one listed as 10 ft is missed by "10 to 20" ft. A bound made of just a decimal separator should read as 0. Every bound should select exactly the dives whose listed value falls inside it.

Today addDiveTime takes the stored fraction of a day, multiplies by 1440 and keeps dives with from − kMinuteSlack ≤ minutes < to + 1 − kMinuteSlack. That is a floor: the bound "59" covers 59.0 up to just under 60.0. The list rounds instead, as floor(days × 1440 + 0.5). So a 59.6-minute dive shows as 60 but lands in the "59" bucket. addDepth is worse. It converts the bounds to metres, multiplying by 0.3048 for feet, and uses a BETWEEN with a tiny slack on the raw MaxDepth. A dive of 6.149 m shows as 6.1 but sits above 6.1, so "3 to 6.1" drops it. A dive of 3.04 m shows as 10 ft but sits below 10 × 0.3048, so "10 to 20" ft drops it. The slack only absorbs floating-point noise and never the half step of rounding the list applies.

Widening the slack by half a step would be the tempting quick fix, but the edges still would not line up exactly with the list's rounding. Instead I want the SQL to compute the very expression the list shows and compare it with whole-step bounds. The shown value x is floor(expr), and it lies in from..to exactly when expr is in [from, to + 1). So I'll write a small helper, addShownRange, that binds from and to + 1 as doubles and emits "expr >= from AND expr < to+1". Time uses "Dives.DiveTime * 1440 + 0.5" with the integer minute bounds it already has. Depth uses "Dives.MaxDepth * 10 + 0.5" in metres. In feet it uses "Dives.MaxDepth / metresPerFoot + 0.5", with the factor bound as a parameter rather than spliced into the text. I'm renaming the constant to kMetresPerFoot so the division reads correctly.

Depth bounds are typed decimals, so I convert them to steps: ceil(from × steps) and floor(to × steps), where steps is 10 for metres and 1 for feet. Typed "6.1" may come out as 60.9999… after multiplying, so I nudge by kBoundSlack (1e-9) before rounding. The same rounding makes fractional feet behave sensibly: "9.5 to 10.5" ft becomes 10..10. To stays at least From through std::max. The edit accepts any number of digits, so a huge bound would overflow the cast to qint64. I clamp the step count to [0, kMaxSteps] with kMaxSteps at 1e12, which no real dive depth approaches.

A bare separator like "." probably passes IsDepthText, but it is not really a number. I'll add isDepthNumber, which also requires at least one digit. When either bound fails it, readable is false and both bounds fall back to 0. Under rounding that means dives shown as 0.0, which is how an unknown depth appears. I'm also adding <algorithm> and <cmath> for any_of, clamp, ceil and floor.

The tests should mirror the list's rounding at each boundary. I'll use dives at 59.4 and 59.6 minutes and at 60.4 and 60.6. Depths of 2.9, 3.04, 6.149, 6.2, 18.2, 18.4, 2.5 and 0 give clear meanings in both metres and feet. The cases are "10 to 20" and "60 to 60" ft, fractional "9.5 to 10.5" ft, "3 to 6.1" m, and "2.9" with an empty To. A bare separator goes in either bound and should find only the zero-depth dive. For time, "59", "60" and "59 to 61" minutes should each pick exactly the dives listed with those minutes.

Elsewhere in the same work, the statistics' deepest depth band becomes open above, and the JSON criteria reading changes how it handles whole numbers and repeated keys. Those belong to their own files. This file only has to make the bounds meet the displayed values.